Every open WebDAV connection, idle or not, keeps its own registrations with the notification centre so it hears about settings, credential and processing-timer changes. Many mostly idle connections therefore fill the centre with observers. An idle connection should cost the notification centre nothing. Credential reloads and interim 102 replies must keep working as before.

Today `initWithAsyncSocket` has each connection register, through a weak pointer, for `UserDefaults::didChangeNotification` and `WebDAVCredentials::DidChangeNotification`. Those observations go into `m_observations`, and the handler calls `userDefaultsDidChange`. The processing-timer notification is probably handled per connection the same way. That is one set of observers per connection. I move this into the class-wide state, which already keeps a `tokenDrops` vector set up once in `setUpClass`. It gets a list of weak pointers to the live connections and a single set of observers. Those observers walk the list, on the main thread, and call `loadCredentials` or `processingTimerDidFire` on each connection. So both methods become public. `userDefaultsDidChange` and `m_observations` go away.

The walk iterates over a copy of the list, so a connection that goes away during a step does not break it. The destructor prunes expired entries. By then the connection's own weak pointer is already expired, so its entry leaves the list too. I still need to check where each connection adds itself to the list.

A test should pin down three things. A credentials or defaults change reloads every live connection. The timer fires the 102 only on connections where it is due. A destroyed connection leaves no entry behind.